When someone cancels the download of an update, the program just stops without saying anything. The progress window also gives no sign of how much has arrived. Only a failed download gets a message after the update question; a cancelled one gets none.

I want the progress window to show the bytes received so far. A deliberate cancel should end with its own message, "Scaricamento annullato", distinct from the "Errore di scaricamento" message that a failure shows. In both cases the existing file must stay untouched. That way the user knows whether the download was stopped or broke.

In `ControllaAggiornamento` the progress dialog sits on a fixed label while `scarica` runs. When `fermato` is set, the function returns false without telling the user. The test `ACancelledOrFailedDownloadLeavesTheOldFile` encodes that silence. It expects one message (the question) for a cancel and two for a failure. Its cancel callback also returns `annulla` straight away, against a page that hangs with body "PK". So the cancel may fire before a single byte arrives, and the test never shows that a download stopped partway is cancelled cleanly.

My plan is to have the HTTP client report received bytes through an atomic that the wait callback reads. The callback writes the count into the dialog label as ": N byte", and the cancel branch shows an information message. For the test I want a server page that sends part of the body and then holds the connection open. The server sends half the body for any kind other than Complete, so with a four-byte body of "PK\x03\x04" exactly two bytes arrive.

The cancel callback then looks through `QApplication::topLevelWidgets()` for the `QProgressDialog`. It cancels only once the label ends with ": 2 byte", which proves the progress reached the window before the user stopped it. I expect a parented dialog to be listed there because it is a window, but I should confirm that. In the truncated case `annulla` is false, so the callback never cancels and the download fails on its own.

Both cases now expect exactly two messages. I use `ASSERT_EQ` on the count before reading `messaggi[1].caption`, so a missing message cannot index out of range. The second message's caption tells cancel from failure. The old file must still read "old", and the folder must still hold a single entry, with no partial file left behind.